The splash screens (maker's logo, audio libraries' logo, headphones notice) can only be skipped with a mouse click. Players on a keyboard or a gamepad are stuck waiting. Any key or any pad button should skip to the fade too, without acting on the next screen.

Today each splash step checks only QL_Input_MouseClicked. The input header can only ask about one key place or one pad button at a time, through QL_Input_PlaceTriggered and QL_Pad_Triggered. To accept "any key", the splash would have to loop over every place and every button itself. A cleaner fix is to give the header two queries. One returns the place of a key that went down this frame, taking the lowest if several did and -1 if none did. The other tells whether any pad button went down. I return the place rather than a bool because the screens act on a key as it is let go. The key that skipped must be remembered in frontEnd.skipPlace so its release does not trigger the screen the splash lands on.

Clicks and pad buttons act as they go down, and the splash has already used that press, so they need no following. Choosing the lowest place is arbitrary but deterministic. If two keys go down at once, only one is followed, which is probably acceptable. FrontEnd_Frame still needs a look to confirm it honours skipPlace. Tests should pin down -1 on a quiet frame, the lowest place when several keys go down, and the pad query turning true for any button.